The app can crash on exit when a web view is still alive. Live views are only deleted from a post routine during the application object's destructor. By then Qt Quick, which the page widgets draw through, may already have cleaned itself up. Every open web view should be deleted while the application is still whole, on every normal way the process ends, so that shutdown is clean.

Today deleteLiveViews runs only as a qAddPostRoutine. It is registered in ensurePage the first time a page is shown. The ordering idea is that post routines run last-registered first. This one comes after the engine's own routine, so it runs before the engine tears down. That part holds, but Qt Quick also registers its clean-up among the destructor's post routines when a page first draws. That happens after the first page, so it runs before our routine. A view deleted after Qt Quick's clean-up crashes. The post-routine order alone cannot rescue this.

So I'll delete views earlier, while the application object is intact. I'll connect deleteLiveViews to a new willTerminate signal that Application::terminate emits, which main probably calls on every exit path. I'll also connect it to QCoreApplication::aboutToQuit. The post routine stays for a process that does neither. Running more than once has to be harmless. The loop deletes a copy of views(), and each view probably drops itself from the list on destruction, so the later calls should find nothing. I'd like to check that.

The header comments on Application and the view class need updating to match. A test should check that terminate() leaves no live views, and that quitting the loop does the same.